An LZW section's decoder reserves its output buffer up front. It sizes that reservation by the declared length, capped only by the theoretical maximum a section can decode to. That maximum grows with the square of the section size. A malformed or hostile file can therefore make the decoder claim huge amounts of memory it never fills. Up-front allocation should stay proportional to what real songs need.

Today `decode` reserves the smaller of the caller's `length` and `lzwMaxDecodedSize(sectionBytes)`. That ceiling is correct as an upper limit, but it grows quadratically with the section size, around 1.3 GB for a 1 MB section. So a header claiming a large `length`, together with a moderately sized section, gets a giant reservation before a single code is read. Even when the stream turns out to be short or invalid, that memory has already been requested. Checking more strictly before decoding is not the fix: the ceiling is a real bound, and large lengths are legitimate inputs.

I'll keep both existing limits and add a third cap proportional to the section: `sectionBytes` times a fixed ratio of 16. Songs rarely decode to more than that per coded byte, so the common case still reserves once. Anything larger just lets the vector grow as bytes are actually produced. A zero length still returns early. Overflow is unlikely with realistic section sizes, but I'll do the multiplication in uint64_t anyway. A test should check that a huge length over a small section decodes correctly without a large reserve, for example by asserting the capacity before output grows.